The audio benchmark times time stretching at only one middling setting: ten minutes of audio stretched at 110. That says nothing about the extreme ends of the stretch dialog's range. Time stretching is now supposed to reach any shortening, in as many passes as needed. We want figures for both ends, with pitch kept. One is the whole hour squeezed to a fortieth of its length, along with how much resident memory that takes. The other is a one-minute clip made four times longer. Each should be compared with soundstretch, so slowness or memory blow-ups at the limits show up.

The benchmark already opens the hour-long source, copies a ten-minute excerpt to ten.wav, and times TimeStretch(110) against soundstretch on the same file. That excerpt is the only stretch case. Shortening is now meant to reach any ratio in several passes, and the tests check a ratio as far out as 60000. The dialog's range runs from 4000 (a fortieth) to 25 (four times as long), and neither end is measured. I want timings for both. For the heavy end, where passes pile up over the whole hour, I also want memory growth.

For the short end I reuse the full hour in src. Our side is TimeStretch(4000) after opening src with nothing selected shown. soundstretch's equivalent is -tempo=3900: a 4000% speed is a 3900% tempo increase. I take bench::ResidentBytes before and after the stretch and report the difference in MB. That matches how the 50-edits memory figure is reported, rather than the percentage-of-file figure used for opening. For the long end, stretching an hour fourfold would be absurd for a benchmark. So I need a minute of material, and I get it from the same open document. I select the first 60 s and save that selection to a new minute.wav in the bench directory. I pass true so only the selection is saved, the same way ten.wav was probably produced. I then run TimeStretch(25) on the reopened minute, with soundstretch -tempo=-75 as the peer, since a quarter speed is a 75% tempo decrease.

Ordering matters. The peer for the hour runs first, while nothing of ours is open. out is removed before and after each peer run so stale output never counts. The minute file is written before our hour stretch runs, because the document must still hold the original audio when I select from it. Once I have saved minute.wav I clear the shown selection, as the ten-minute case does, so TimeStretch covers the whole document rather than the 60 s I just picked. The peer for the minute only runs after I close the hour document. The existing peer helper already handles the case where soundstretch is missing.

The five new figure vectors join Figures, and minute joins the path declarations. Each of our three figures gets a ReportRuns line named after what it measures. The hour-to-fortieth and minute-to-4x timings are reported with their soundstretch peers, and the memory figure alone in MB. Everything lives under dir, so remove_all at the end still cleans up the new file.

This is a benchmark, so correctness is not tested here. The effects tests pin down exact output lengths, pitch, level to the end and monotonic progress for extreme ratios. What the benchmark should pin down is that the far ends run in time comparable to soundstretch, and that shortening the hour does not hold several full copies in memory.